When a work is moved to a folder on another file system, the source is removed after the copy. If that removal fails part way, the code is meant to put the work back and drop the copy, but nothing tests this. It is wanted covered so that a half-removed work is proven to come back whole and the destination to end up empty.

Today MueveEntreSistemas copies the tree to the destination and then calls fs::remove_all on the origin directly. If that returns an error, it restores the origin from the destination with RestauraDesde, removes the copy with BorraArbol if the restore worked, and returns the error code. That recovery path cannot be reached from a test. remove_all is hard-coded, so I have no way to make it fail after it has deleted only part of the tree, which is the realistic bad case.

I will route the removal through OperacionesDisco like renombra and copia_archivo, with a new borra_arbol member. OperacionesReales will fill it with the same remove_all-and-return-ec.value() logic as now, so real behaviour stays the same. Any other places that build an OperacionesDisco by hand probably need a look, since an empty std::function throws when called. The test forces EXDEV from renombra to take the cross-file-system path. Its borra_arbol deletes the capturas sub-folder and datos.~ce and then returns EBUSY. The test then checks three things: the result code is EBUSY, the origin contents match the snapshot taken before the move, and the destination is empty.